The time step in spectral_step does its predictor and corrector loops over all 4096 modes without the compiler vectorizing them. Each loop carries a per-element check for the source at index 0, and the compiler cannot rule out that phi_re and phi_im alias each other or the file's scratch arrays. Since this step runs every iteration of the simulation, the loops should be branch-free and free of possible aliasing so they vectorize. Every value must stay exactly the same as today, including the source contribution at mode 0 and the values left in q1.

Today spectral_step applies cube_term and then, in the predictor loop, scales q1 by -alpha, adds source_at(t) to q1r[0] when it is positive, and writes phi from q1 times dt plus bbr and bbi. The corrector does the same with q2 and source_at(t + dt), averaging q1 and the new term. The `n == 0 && source > 0.0` test sits inside both 4096-wide loops. That branch, together with phi_re and phi_im being plain pointers that could overlap q1r, q2r, bbr and the rest, probably keeps the compiler from vectorizing. So I mark phi_re and phi_im `__restrict`, and I write down in the comment the contract that makes that valid. They must be two distinct caller arrays and never scratch arrays of this file. Callers still need a look to confirm none pass overlapping buffers.

For the branch, I pull the source handling out of the loops and patch index 0 afterwards. One option is to peel iteration 0 before the loop. Instead I run the full loop and then redo the single affected element, which keeps the loops uniform. In the predictor I add source_1 to q1r[0] after the loop and recompute phi_re[0]. q1r[0] must hold the source because the corrector reads it. In the corrector I recompute phi_re[0] as (q1r[0] + (-a * q2r[0] + source_2)) * dt / 2.0 + bbr[0]. This keeps the old association, where n2r was -a*q2r plus the source before being added to q1r, so rounding is bit-identical. Writing q1r[0] + -a*q2r[0] + source_2 would reorder the sums and could change the last bit.

The edge cases are a source that is zero or negative, where nothing is patched, just like the old condition, and the imaginary part, which never gets a source. Moving the source_at calls later changes nothing as long as source_at has no side effects, which is probably true but worth checking. A test should run several steps with the source both active and inactive and compare phi_re and phi_im bitwise against the previous output, with particular attention to mode 0.